The ground cell fields have vague names, such as r, g, b, tile, flip, dispX and work7. Readers cannot tell that r/g/b hold a cell's light or that work7 is a per-frame clip scratch byte. The fields should get names that say what each holds, and every use should follow, including the tests.

In this test, the shadow check reads GroundMap[y][x].r and .b and expects the darkened value, for example 200 * 64 >> 8 at (32,32). Those bytes are the cell's light level, not a colour of the tile, so the name r is misleading. The struct's fields are being renamed across the project: r/g/b become lightR/lightG/lightB, tile becomes groundTile, flip becomes flipDiagonal, dispX becomes wavePhaseX, and work7 becomes groundClip. So here I only need to follow the new light names. The expected values and the sampled points stay exactly as they are.

This is a pure rename. There should be no change in layout or behaviour, because tests elsewhere memset whole cells and copy them back. A rename keeps that working, while reordering fields might not. I keep the test's checks of the red and blue channels unchanged. I also still need to look for any remaining users of the old field names outside the files touched so far, or the build breaks.